The plug-in bus decides what to do with each incoming message through chains of string comparisons. The account requests (begin_login, auth_login, logout, check_update, upload_logs) sit together in one long function that reports whether it recognised the type. The reply payloads it sends, the success/error objects and the auth_changed state, are built by hand in several places, so their shape can drift between messages. I want one clear list of the plug-in messages, each handled by its own focused handler, with shared payload shapes defined once. The bytes on the wire must stay the same.

Today `session::handleAccountMessage` takes an `Envelope`, compares `env.type` against five literals, runs the matching branch and returns true, or returns false so the caller can try other handlers. Each branch builds its own JSON. There is a file-local `failure()` helper that writes `error` and then `ok=false`. The `auth_login` reply lambda writes the same two keys inline. `BroadcastAuthChanged` writes `isLoggedIn` and writes `user` only when one is present. The string switch and the true/false return are what I want to get rid of: the set of known messages ends up implied by whichever function happens to match first.

My plan is to give the session a private `pluginHandlers` base with one virtual per message and let a protocol-side table drive the calls. `handleText` looks the type up with `FindPluginMessage` and calls `DispatchPluginMessage`. Unknown types get a debug log and are otherwise ignored, which covers the old false return. The account handlers become `OnBeginLogin`, `OnAuthLogin`, `OnLogout`, `OnCheckUpdate` and `OnUploadLogs`. Each gets only what it needs: no arguments for begin_login and logout, the id for check_update, the full envelope where the payload is read. I could keep the bool function and call it from the table. That would leave two dispatch mechanisms side by side, and unrecognised types would still be decided in two places.

The repeated shapes move next to the protocol. `OutcomePayload(ok, error)` replaces `failure()` and the inline auth_result object. `AuthPayload(isLoggedIn, user)` replaces the code in `BroadcastAuthChanged`. These are `ordered_json`, so key order is part of what the plug-in receives. The old order was `error` then `ok`, and I need to confirm the helper keeps it. For auth_result on success, the old code still sent `"error": ""`. The new call passes the empty error string through, so the helper must write the key even when `ok` is true. The check_update and upload_logs success replies keep their own `ok` plus `update`/`url` objects, because those carry extra fields.

On lifetime, each lambda except logout's still holds `self = shared_from_this()`, so the session outlives a pending account op as before. The capture now happens inside each handler instead of once at the top of the function. The edge paths have to stay as they were. Without an `authCtl`, login replies "login is not available" and logout silently does nothing. Without an `acctCtl`, check_update and upload_logs reply with their "unavailable" texts. An empty email or password gets "enter your email and password". When `runAccountOp` refuses the work, the reply is "too many pending requests", except for logout, which only logs a warning.

Other files move with this. `ParseEnvelope` leaves the JSON helper file, probably for the protocol header that `session.h` now includes. The header's include comment and its class comment need updating. The old `handle*` members are replaced by `override`s, and the dispatch plus the content handlers go into their own source file. `handlePreHandshake` disappears from the header, so I need to check whether the pre-handshake path now uses the same table, and update it if it does not.

Tests should check that every account message type reaches its handler and that an unknown type is ignored without a reply. They should compare the exact serialized reply for each failure path, including key order and the empty `error` on auth success. They should cover the two auth_changed payloads, with a user and without one. They should also cover the saturated `runAccountOp` case for each request.